The SQL tokenizer fuzzer checks only the '?' parameter rewrite against the original tokens. The provider-text resolver also rewrites statement text: it turns "@ name @" spans into bracketed identifiers and keeps ':'-prefixed parameters as they are. Nothing fuzzes that rewrite today, so it could drop, merge or re-kind tokens on odd input without anyone noticing. For any text that tokenizes, the fuzzer should also confirm that the resolver's output tokenizes again into the same statements and tokens. The only allowed difference is that each "@", token, "@" triple becomes one bracketed string holding the middle token's text.

Right now the fuzz entry point tokenizes the input and, when that succeeds, calls CheckRewrite. That compares the '?' rewrite with the token stream, with each '?' standing for a numbered parameter. After that it exercises TTolvanSQLParams. The provider-text rewrite sits beside the '?' rewrite, but no fuzzer covers it. So I want a second round-trip check on the same token list, run from the same successful-tokenize branch. That means pulling in the header for the provider-text component.

The check has a simple shape. I rewrite the text with RewriteProviderParams and tokenize the result. The statement count must match. Then, per statement, I walk the source tokens with a separate cursor into the re-tokenized ones. Most tokens must come back with the same Kind, Text, KeywordID and ParamPrefix, so ':' parameters and prefixed numbers keep their prefix. An "@" is a string token whose text is "@". When it has another "@" two places later, I build the expected token as a fresh bracketed string carrying the middle token's text, and skip two source tokens. Matching from the left, triple by triple, is how I read the resolver's pairing. If it pairs differently, the fuzzer will tell me, and that is worth knowing. I compare against freshly built expected tokens rather than loosening the equality, so every field still has to agree.

Edge cases matter here. The bounds test has to be written as Source.size() - I > 2, so I+2 never runs past the end. A lone trailing "@", or "@ @" with nothing between, stays as plain tokens. Before indexing, I guard that the output cursor is still in range. At the end of each statement the cursor must equal the output length, which catches extra tokens the resolver may have produced. A bracketed string that already exists in the source, like [":a"], probably comes back with ParamPrefix false, because the ':' survives only inside its text. So for existing bracketed strings I expect that flag to be cleared. That is a guess about how the tokenizer treats the prefix. If the fuzzer disagrees, I need to look at the lexer.

Any mismatch aborts, matching the existing check's style. The header comment needs a line about the new property. No other file should need changing for this, though the fuzz target's build probably has to link the provider-text component. That still needs a look.